When a Kernel lives until the end of its process, for example as a function-local static, the process can hang forever at exit instead of ending. This happens if the kernel's workers are still busy during shutdown, such as when they are recovering leftover temporary files or splitting a spill file from an earlier run. A host application that keeps its analytics kernel alive for its whole lifetime must be able to exit normally. Every tracked, spilled and orphaned event should still end up on disk exactly once. A regression test should show the process ends and nothing is lost.

Today the workers recognise file names through three helpers: IsSaveTemporaryName, detail::IsStoredFileName and detail::IsSpillFileName. Each one builds its std::wregex as a function-local static the first time it is called. That first call usually comes from a worker thread, when it recovers orphan temporary files, splits a spill file or scans the stored events. Building a function-local static also registers its destructor with the C runtime's exit machinery, and that registration takes the runtime's exit-function lock.

That lock is what makes a long-lived kernel hang. If a kernel is destroyed at process end, its destructor runs inside the runtime's exit-function processing, which holds that same lock, and the destructor waits for its workers. If some other exit function takes a while first, the workers keep running during shutdown. The first time one of them reaches a name match, it tries to register its regex's destructor and blocks on the lock. The ending thread holds the lock and waits for the worker, so neither can move and the process never ends. There is a second problem even without the hang. A static built by a worker during the run is registered after the kernel, so it would be destroyed before the kernel, while the workers may still be using it.

My fix is to make the three patterns namespace-scope constants in the same translation unit, built before main, and have the helpers simply match against them. I could instead allocate each regex with new and never free it, which would avoid registering a destructor. But that still leaves a lazy first use with its own initialisation guard on a worker thread, and it hides the lifetime question rather than answering it. Namespace-scope objects built before main are registered before any kernel created during the run, so they are destroyed after it, and no worker ever triggers a registration. The order of initialisation is fine: kStoredNamePattern is defined earlier in the same file, and kUuidPattern is a constexpr array, so both are ready when the regexes are built. I also want a comment by the constants explaining why they must not go back to lazy statics.

The test has to reproduce the situation faithfully, and that requires a real process exit. So the test relaunches its own executable with a gtest filter that selects only a disabled child test, and it passes the folder and the URL through environment variables. Beforehand, the parent leaves 100 complete temporary files, aged an hour so they are well past kOrphanAge, plus one spill file of 100 events. The server delays its answers by 600 ms so uploads stay slow. The child holds a static Kernel, registers an exit function afterwards that sleeps for two seconds, and then tracks 50 events. Because that sleep is registered later, it runs before the kernel is destroyed, which keeps the workers busy inside the exit processing.

The parent waits up to 60 seconds, kills the child if it has not finished, and then asserts that it ended with exit code 0. For the event count, it accepts that some orphans may not have been recovered yet. The number of stored events after splitting plus the number of remaining .tmp files must equal all 250 events, so each one is on disk once, with nothing lost and nothing duplicated.

The test needs std::atexit from <cstdlib>, and StringHelper to convert between UTF-8 and UTF-16. I clear the environment variables right after CreateProcessW so they do not leak into other tests. Whether any other function-local statics are reached from worker code probably still needs a look.